When the board sends a burst of console lines, the main window repaints its four recent-reply labels for every single line. A flood of output therefore keeps the window busy and unresponsive. The labels should still end up showing the four most recent lines, newest first, but a burst should not cost four label updates per line while it is being handled.

Today handleConsoleLine shifts the labels by hand for every incoming line. It copies lblRes3 into lblRes4, lblRes2 into lblRes3 and lblRes1 into lblRes2, then puts the new line in lblRes1. That is four setText calls per line, and during a burst only the final state matters. I will keep the four texts in a QStringList, newest first, seeded from the labels' initial texts in the constructor. Each line is prepended and the oldest entry dropped, so the list always holds exactly four. A single zero-delay QTimer::singleShot, guarded by a repliesPending flag, then writes the list to the labels once per turn of the event loop. gotRow and the announcement handling still run immediately for each line, so only the display is deferred.

Batching alone would not help if every line of a flood arrived within one uninterrupted readPending loop. That is why the console channel's reader is being changed at the same time to hand over a limited number of lines per turn and to yield in between, which gives the deferred update a chance to run. The header needs the new member, the flag and the slot. A test should pin down that after several lines arrive quickly, lblRes1 through lblRes4 hold the last four lines in newest-first order once the event loop has run. It should also check that fewer than four lines leave the older, seeded texts in place.